When a transparent colour is keyed out of an image that is flagged as known-opaque, the result should stay flagged opaque only if no pixel actually matched. Once any pixel turns transparent, the flag must be cleared. Otherwise later compositing could treat the keyed result as fully opaque and lose its transparency.

setTransparentColorToImage keys matching pixels in place, and the existing tests show it counts each pixel as a minor step. The new test expects the keyed pixel's alpha byte (pixels[3]) to drop to 0. The knownOpaque flag on the Bitmap is probably copied forward from the source without regard to whether anything was keyed, or it is dropped unconditionally. Neither is right. Clearing it every time loses a useful fast path when the key colour never appears, and keeping it blindly is wrong once any alpha has dropped. So I track whether at least one pixel matched while keying, and clear knownOpaque only in that case. Rescanning the alpha channel afterwards would also work, but the keying loop already knows the answer.

The test builds a 3×2 all-white opaque bitmap whose second pixel's colour bytes are set to 10, then keys black (0,0,0), which matches nothing, and expects the flag kept. Keying white (1,1,1) matches the first pixel, so it expects the flag cleared and that pixel's alpha at 0. Both calls reuse the same source image, but since keying black matches nothing, this does not confirm the source is not mutated between runs.